The picture reader and the sound reader each run their own loop to open a decoder, skip the other streams, read packets, flush at the end and judge whether the clip ended early. The two copies have drifted apart. The sound reader stops quietly when its decoder fails. The picture reader has its own completeness check and its own way of finding a video's stated length. A clip that is damaged or cut short should be reported the same way whether its pictures or its sound are being read, with one clear reason. Lengths the container only guesses should not cause false alarms.

Today this file holds only the container side of reading media: opening the file through the project's file system, finding a stream by type or number, and `openDecoder`, which finds a codec, copies the stream parameters, sets threads to auto and opens it, along with a deleter for the handle. Each caller (the picture reader and the audio reader) then does the rest by hand. It marks every other stream `AVDISCARD_ALL`, allocates its own packet and frame, calls `av_read_frame` and sends packets to the decoder. The audio reader also tracks a flushing state, and the picture reader keeps a `checkComplete` step with a stated-length helper that parses a Matroska "DURATION" tag. That duplication is the cause of the inconsistency. The fix is to put the read, send, receive and flush loop in one shared decoder that both readers own.

I could keep `openDecoder` here and layer the loop on top of it. But then this file would still carry libavcodec, and the split would be fuzzy. I would rather keep this file purely about the container and move codec handling, with its deleter, into the new decoder. So the libavcodec include goes. In its place the input offers small, plain accessors the decoder needs: `stream(index)`, `frameRate(index)` via `av_guess_frame_rate`, `readOnly(stream)` to discard everything else, and `read(packet)` around `av_read_frame`. `typeName` leaves the anonymous namespace because the decoder still has to build its "no decoder for its audio (…)" style messages. `secondsText` moves here from the picture file for the same reason: the cut-off message will be worded in the shared code.

For length, the picture reader's `statedSeconds` read `format->duration` directly. That now becomes `MediaInput::statedSeconds`, returning 0 when the duration is not positive. I am also adding `lengthsEstimated`, which is true when `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`. A length derived from bitrate is a guess, so a "cut off before the end" judgement must not rest on it. That is the main edge case for false reports. I am dropping the DURATION-tag parsing helper along with `checkComplete`. I expect the format-level duration to cover those Matroska cases, but that still needs a check against a WebM sample. `hasStream` replaces the ad hoc `findStream(…, none)` in `hasSound`.

The log level call changes too. Every `open` currently calls `av_log_set_level(AV_LOG_QUIET)`. Since one file can now be opened more than once (pictures and sound, for example), a function-local static set once is enough and does not keep resetting global state on every open. Static initialisation also keeps it race-free if two inputs open on different threads.

Beyond this file, the picture reader loses its input, packet, frame, offset, `endSeconds` and `checkComplete`, and opens the shared decoder instead. Its header doc says `run` also fails when the clip is cut off before the receiver has enough. The audio reader drops its channel and rate checks from `open` (those probably move into the decoder) and reads only the rate from the decoder's stream. Its `decodeMore` loops on the decoder's `Frame` result and records `breakOff_` when the result is `Broken`. The converter drain becomes `convert(nullptr)`. Anywhere else that used `openDecoder` or `DecoderHandle` still needs a look.

Tests should cover several cases. A truncated video should make `run` fail with a cut-off reason. A truncated audio file should yield its samples and then expose the break-off reason rather than ending silently. A file whose length is only estimated from bitrate should not be reported as cut off. `hasSound` should be true and false on files with and without audio. Choosing an audio stream by number should still work. Finally, two opens in one process should both stay quiet on the libraries' own warnings.